A rectification wizard needs to hand over to the recording wizard's pages partway through, at the declarant page, not at the welcome page. Today the shared page runner always starts at the first page. It also cannot report that the user went back past the starting page, so the handing-over wizard cannot show its own page again.

ExecutaAssistente currently runs pages from index 0. It asks pagina(i) for each page and tells descarta(i) when page i goes back. It returns the index of the last page reached. There is no way to enter in the middle. When the user backs out of page 0 there is no page before it, so that case never mattered. A wizard that hands over to another wizard's pages needs both things: a starting point, and a signal that the user stepped back out of the first page run so it can redisplay its own page.

I'll add a trailing `inicio` parameter with a default of 0, so existing callers don't change. When the first page run goes back, the function returns inicio - 1. I prefer this over a separate flag or enum because it is just the index before the start. For a normal run from 0 that is -1, which is probably harmless, but I still need to check how current callers handle a -1 result.

AssistenteGravacao::Executa should forward the start index and return the result. Its page constant exposes the declarant page for the rectification wizard.

Tests should cover three cases. Starting at 2 must request page 2 first and never ask for pages 0 or 1. Going back from the starting page must return 1. Reaching the end must still return the last index.